Dumping a GRIB file with values is slower than it should be. Each record is read and decoded, and only after that are its values formatted and written, all on one thread. Reading and decoding the next record could overlap with writing the current one. We want the dump to run these two stages in parallel so that large files finish sooner. The output must stay exactly as it is now: the same inventory lines, the same value lines and the same record and skipped counts. A message that fails partway must still leave no partial record in the output.

Right now dump_records pulls each message from reader.next() and skips any whose edition is not 1, counting it in skipped. It then sets the record number, takes the inventory fields and, when dumping, calls shape() and read_values into a vector of doubles using missing_value. Only after that does it write the header and values. write_values then narrows each double to float a block at a time, because the value lines print the float the value was packed from. Decoding and formatting alternate on one thread, so the decoder sits idle while append_value_lines works, and append_value_lines sits idle while the decoder works.

I want a small pipeline. A DecodeAhead object owns the reading, the GRIB1 filter, the record numbering and the decoding, and runs a few records ahead on a worker thread. The main thread keeps the formatting, the inventory output and the progress line. ahead.next() returns a DecodedRecord that holds the shape, the inventory fields and the values, and returns null at the end. Because the worker hands over only whole records, the rule that nothing is written for a failed message still holds: a decode error has to surface from next() before any part of that record reaches OUT. The worker also owns the skipped count, so skipped is set from ahead.skipped() once the loop ends. The record number set on the message and the one put into fields now come from the worker, and they must match the count the main loop reaches.

The worker is also the natural place to narrow the values to float. Then the main thread writes a span of floats straight into append_value_lines, with no staging array and no transform. I could instead decode into doubles and keep the conversion in write_values. But that leaves work on the thread that is already the bottleneck, and it doubles the memory held for each buffered record. When out is null the worker is told not to decode at all, so an inventory-only run costs no more than before. The OutputFile is also handing full buffers to another thread, so a write failure has to come back to the caller at a later hand-over.

Edge cases: a file that is only GRIB2, an empty file, and a decode failure on a record after earlier ones have been written. A test should check three things. The value output must match the single-threaded result byte for byte. The skipped and record counts must match. A corrupt message midway must leave OUT ending cleanly after the previous record.